The message box wraps long Chinese messages wherever the label's width runs out, so words split across lines (for example "已写|入" or "内|容"). Lines should end at the text's own punctuation, for both the constructor's text and setText(), so messages read naturally.

Today UiToolTipDialog hands the raw text straight to tipinfolabel, with word wrap on and horizontal centring, both from the constructor and from setText. Qt treats every Chinese character as a break opportunity, so the label breaks mid-word wherever the contents width runs out. I want one private helper that both paths call. It lays the text out in lines that end at punctuation, measured with the label's own font metrics and contentsRect width. I call ensurePolished first so the style sheet's font is the one measured. The lines are joined with QChar::LineSeparator rather than '\n', so stripping the separators gives back the original text. I keep word wrap on as a fallback.

A short message must stay on one line and come back unchanged. Tests comparing label text need to strip separators, and the modal-test driver's label snapshot needs the same. A data-driven test should lay the shown text out with QTextLayout in the label's font and width, then check that every line but the last ends in punctuation.